When assembly feature translation is on, a cut feature in an assembly that targets a placed sub-assembly should gather the sub-assembly's actual bodies (the plates inside it) as its targets, alongside its own tool. It should never pull in the sub-assembly's own cut collection as if that were a target. Also, when an assembly carries a cut but none of its components can be placed (for example, a transform that flattens space), the loaded tool bodies must not linger as live objects. Today both cases can misbehave: stray non-body members in the collection, or leaked tools.

The existing tests in this suite cover cuts whose targets are parts placed directly in the assembly, and they check that every feature records each of its targets. They do not yet cover a cut whose target is a placement of another assembly that has its own cut. When that placed assembly is expanded, its contents include its bodies and also the collection built for its own drill. If the collection is treated like any other result of the placement, the outer cut's collection gets a non-body member. It also loses track of the two plates it should be acting on.

So the rule I want is this: a cut that targets a sub-assembly takes the bodies that sub-assembly produces as targets, and only its own tool as a tool. The inner cell still gets its own collection, with one tool and its one base as target. The rack gets a separate collection with one tool and two targets, the base plate and whatever second plate the cell fixture holds. I prefer resolving targets down to bodies over nesting collections in collections. Downstream consumers probably expect flat body members marked by Ve_AttribTransfer::IsAssemblyCutTool, and nesting would break that expectation.

The second case is cleanup. LoadFeatureTools is called once per cut feature, and it creates tool bodies. The only owner of those bodies is the collection that is created when at least one target gets placed. If the only component has a degenerate transform and is skipped, no collection forms, and the tools have no holder. They need to be released explicitly. Otherwise velm_live_object_count grows after the run is destroyed. I also need to make sure the skipped placement leaves no bodies behind, and that no empty collection is created just to hold orphaned tools.

In the tests, I build the nested case from the existing cell() fixture. I find its "cell" definition by name and place it, offset, in a new "rack" assembly, with a drill targeting that placement. The rack itself is then placed at the root. For every cut collection I assert that each member is a BODY and that there is exactly one tool. Then I count the collections with two targets: there must be exactly one, the rack's. For the degenerate case, I zero the 3x3 linear part of a translation placement. I then check that there are no cut collections, no bodies, and a single LoadFeatureTools call. Finally, after the scoped run is destroyed, the live object count must return to its starting value.

Both scenarios run with the _translateAssemblyFeatures option switched on through OptionScope, like the neighbouring tests.